A downloaded picture or ring tone keeps whatever name the server gave it, even when its bytes are another type, like a GIF called "wall.desktop" or "wall.jar", or a WAV called "ring.mp3". The desktop handler and the player both choose by the name, so a double-click can hand the file to the wrong program. When a download finishes, such a file should get the extension its content calls for, without overwriting anything already in the folder. A double-click should open or play a file only when its name matches a picture or sound it really holds.

Today `DownloadDone` does nothing but call `Row->Install()` on success, so the file stays under the name it arrived with. In `DoubleClick`, a ring-tone row goes straight to `m_Actions.PlayFile`. A picture row relies on the idea that only what really is a picture gets opened, "whatever its name says". That idea is wrong. The desktop picks its handler from the name, so a real GIF named "wall.desktop" or "wall.html" would go to whatever handles that extension. The player picks its decoder by name the same way, so a WAV named "ring.mp3" is decoded as MP3.

The fix has two parts. First, when a download of kind 2 (ring) or kind 3 (picture) finishes, I name the file after its content before installing it. A new `NameAfterContent` asks a content sniffer, `NameForContent`, for the name the bytes call for. For a ring tone it asks for Audio and for a picture it asks for Image. If the result is empty or equals `SaveDocName`, nothing changes. That covers the text file called "a.png" and the GIF called "ring.wav", which holds no sound: both keep their names. Second, on double-click, both branches check `OpensAs` for the right media kind. If the check fails, they log the reason and return without opening or playing. A renamed file passes the check. A mislabelled file that could not be renamed is refused.

The new name cannot overwrite anything. I pick candidates with `FreeName`, working against the folder and `TakenPaths(Row)`. These are probably the same helpers the new-download naming already uses, so names held by other rows or by partial `.~vqdl` files are skipped. A plain `QFile::rename` or `rename(2)` leaves a race, because another writer could create the target between the check and the move. So I add `RenameNoReplace`. It calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, since a hard link also fails on an existing name. This needs `<fcntl.h>` and `<stdio.h>`.

The loop advances `next` through `FreeName` and retries only on `EEXIST`. Any other errno breaks out and logs a warning that the file keeps its name. The install still goes ahead in that case. After a successful rename, `Row->SetFileName(candidate)` keeps the row pointing at the file, so `GetFilePath` reports the new path.

The test should cover each path through a table of cases, with small byte builders for GIF, WAV, ID3-tagged MP3 and bare MP3 frames, plus the existing tiny PNG. For each case it should:
- load a finished-list row and double-click it, asserting that the open or play action fires exactly when name and bytes agree;
- load the same file as a download at 100 percent and call `DownloadDone`, then check that the row's path matches the expected name, the bytes are unchanged, and the old name exists only when no rename happened;
- check that files already present are untouched, with "wall.gif" and "wall (2).gif.~vqdl" pushing the result to "wall (3).gif";
- check that the final file passes `OpensAs` exactly when it opened before or was renamed.

A failed `OpensAs` is only logged. Whether the row should also show something to the user still needs a look.